On Linux, the word table's hash index for a long document is a large array read at random, so lookups cost many address translations. It should sit on huge pages where the system allows. The agreement test should also cover an index that is large from the start, not only one grown from small.

Today the index is a plain vector of nodes. I plan to give it an allocator that, on Linux, takes arrays of 2 MiB and more from aligned memory and advises huge pages, falling back to the ordinary allocator otherwise. Deallocation has to pick the same path from the same size test. GrowIndex moves the old vector out and assigns a doubled one, so its local copy must carry the new allocator type too. The advice is only a hint: without huge pages the array behaves as before.

In AddWordAgreementTest the `soon` table is reset with only options and common words. Its index therefore starts small and, with the larger vocabulary, grows while words wait in the queue. I now pass a third argument to Reset: 0 for even parameters, 50'000'000 for odd ones. The large value probably stands for a long document whose index is sized up front, so the big-allocation path is used from the first word. The test must still find the same new words, in the same order, as the literal table in both modes.